Store and display failure codes are written as bare numbers (5, 0x80004005, 0x88760091) or as private constants copied across several files. Tests and the headless fakes should use one shared named definition per failure, so the codes cannot drift apart and the tests say what they mean.

Today the registry-style store code keeps StoreAccessDenied and StoreWriteFault in its own anonymous namespace. The headless store fake returns a literal 5 from OpenStoreKey, with only a comment saying access denied. This settings test sets HeadlessStore.CreateResult = 5 too. The display side is similar: two backends each define a private DisplayFailed as E_FAIL, the palette test casts 0x80004005u inline, and the headless display state casts 0x88760091u for SetModeFailure. So several files carry their own copy of the same code. Changing one copy would not break a build; the fakes and the real code would just disagree without anyone noticing.

I'll move these into the port headers, store_port.h and display_port.h, next to the port interfaces that every backend and fake already implements. I'll drop the local copies and refer to the names everywhere. This test then includes ports/store_port.h and uses StoreAccessDenied. The numeric values must stay exactly as they are, because real backends may compare them against OS results. I still need to check that no other file declares a conflicting name in an anonymous namespace. The tests themselves only need to keep passing. A test that cannot open or create the store should still leave GraphicEffect and PaletteScheme unchanged.